Record grids on the interface and database screens are each set up by hand, with the same row selection, no editing, shaded alternate rows and one-line row height copied in both places. They can drift apart. Column widths on the interface screen are also sized by the font's average character width, so numeric and code columns come out too narrow or too wide. I want one shared grid setup and widths measured in digit-sized characters.

Right now InterfaceScreen and DatabaseScreen each build their QTableView the same way. Each sets the object name "grid", attaches the presenter's model, selects whole rows with extended selection, turns off editing, shades alternate rows, and sets the vertical header's default section size to the font height plus 8. I'll move that common block into a free function in the workstation namespace, next to GridHtml, and declare it in the same header with a forward-declared QTableView. Each screen keeps only what differs. The interface screen keeps no word wrap and its double-click tooltip. The database screen keeps word wrap, movable sections, a stretched last section and its context menu policy. Word wrap stays per screen because the two screens set it to opposite values.

For widths, fitColumns multiplies model.columnWidth(c) by averageCharWidth(). That value depends on the font and rarely matches the digits the columns mostly hold. Measuring horizontalAdvance of '0' gives a steady "character" unit. I'll make the same switch for the default section size in SpreadsheetImportDialog. A test should check that both screens' grids keep the object name "grid", stay read-only with row selection, and get the expected row height.